The shell's start-up code and the menu frame depend on one broad Toolkit interface. That interface bundles the single-instance claim, the splash, the frame window, modal boxes and even the profile. On top of that, several services are published as globals in the shared shell state: the toolkit pointer, the frame, the CD's notice target and the prepare-run callback. As a result, any code can reach any service, and a test or another platform has to implement everything at once. The goal is for each piece to receive only the services it actually uses, passed in explicitly. The shell state should keep just its real data.

Today runApplication takes a Toolkit and does several things with it. It claims the single instance, shows the splash, checks the display library and reads the profile through toolkit.profile(). It then builds a MainFrame around the same toolkit. Session stores the toolkit in shell.toolkit and the queue in shell.noticeTarget. runApplication copies options.prepareRun into shell.prepareRun, and MainFrame's constructor sets shell.frame. The CD error reporter showCdOpenError reads shell.toolkit to show its message box. Everything is reachable from everywhere, so I cannot tell from a signature what a function uses.

The fix is to pass narrower pieces. I'll split the toolkit into four interfaces: InstanceClaim, SplashScreen, FrameWindow and ModalDialogs. Profile stands on its own. runApplication receives a ShellParts bundle holding these pieces. Each function then takes only what it needs. showSplash takes the SplashScreen. showStartupDialogs takes the ModalDialogs and the Profile, and passes shell.links.devSite to the info dialog explicitly. checkDisplayLibraryVersion takes the dialogs. runFrame takes the parts plus the Session. MainFrame gets its window, dialogs, profile, notice target and prepareRun through its constructor. The headless toolkit simply implements all four interfaces and stops owning a Profile. Tests will build the Profile themselves and hand it in through ShellParts.

Two globals can't be removed entirely, because both are reached through plain function pointers. The CD reports open errors through a CdErrorReporter function, and the window procedure installed on the queue is also a bare function. For the first, I'll keep a file-local ModalDialogs pointer that only Session writes. Session saves its previous value and restores it in the destructor, as it already does for the reporter and platform().messages, so nesting or a leftover value from an earlier run is handled. For the frame, main_frame keeps a file-local installedFrame in place of shell.frame. Both are scoped to their file instead of living in the shared state.

The notice target now comes from Session::noticeTarget(), which returns the queue when one was made and null otherwise. That covers the case where platform().messages was null at start-up and no queue exists. Previously shell.noticeTarget also stayed null in that case, so behaviour holds. MainFrame passes the target on to runSettingOrCdCommand, so that function needs the extra parameter. The about box, askAndOpen and the tip dialog need to take dialogs and whatever else they used to fetch from the toolkit. showAboutBox will probably also take the frame. Every caller of those helpers and of runApplication, including the real platform's entry point, has to construct ShellParts, and I still need to check each one. ShellState loses toolkit, frame, noticeTarget and prepareRun, along with the forward declarations and the functional include.

I'm choosing constructor parameters over a smaller set of globals because the point is to make the dependencies visible. A test can then build a MainFrame with a fake FrameWindow and a separate fake ModalDialogs. I'm choosing a bundle for runApplication over five separate arguments because the entry point hands them over together, and because on real platforms one object will probably still implement several of the interfaces.

Tests should pin down several things. Headless runs still record the splash, the frame, the startup info dialog and the tip dialog. The tip dialog is gated by Tip/StartUp in the profile passed in. A CD open error reaches the given dialogs while the Session lives and no longer does afterwards. A second instance returns 0 before anything shows. The prepare-run callback fires on kCmdRun. CD end-of-play notices still arrive through the queue, and with no queue no notice target is used.